The tour screenshots of the game window never show the quick entry bar in its refused state. When a typed play line cannot be taken, its reason appears beside it, but nobody can check how that reason looks in the daytime and night palettes. The crowded game screenshot and the night screenshot should each show a refused quick line with its reason, so the reason's colour can be reviewed in both themes.

In gameWindowSteps, the "game-window-crowded" step opens a game, loads crowdedGame's plays and calls swapSides twice so the chart redraws. The "game-window-night" step turns night on and opens the game. Neither step touches the quick entry bar, so its refused-line reason, and that reason's colour, never appear in a capture. I want one small helper lambda, refusedQuickLine, that types a line the game will reject into m_game->quickEntry().line() and calls enter(). Both steps call it last, after the game is open and, for the crowded step, after the plays are in place. I use "r 22 6 9", on the expectation that a rush line with that many fields is refused. I still need to check the parser to confirm it really is refused and not accepted. An accepted line would add a play and change the chart.

The two step lambdas must capture refusedQuickLine as well as this. The file needs the quickentrybar.h include and QLineEdit, because line() is probably a QLineEdit. I keep it to these two steps, since one day capture and one night capture are enough to compare colours. A check of the tour output should show the reason text beside the bar in both images, with the line left in place and no play added.